Several reader files each carry their own private copy of the same helper that builds an empty load-dialog list from a control id, a title and its All/None button ids. They also duplicate small binary field readers. The copies can drift apart. Each reader should build its lists the same way from one shared place, with no change in what the dialogs show.

In this file, the Harmflo waveform and spectrum readers build their dialog lists with a file-local ListOf. That helper only fills controlId, title, allButtonId and noneButtonId on an otherwise default LoadList. The Ztone reader has an identical copy, and probably others do too. The fix is to give LoadList a static Of with the same four parameters. Putting it on the type is better than a free function in some shared header, because the list is what it builds and every reader already depends on LoadList. The button ids get defaults of -1, so a list without its own buttons can leave them out. Every caller here passes all four, so nothing changes for them.

Here I delete the local ListOf and switch the three calls to LoadList::Of, with the same ids and titles. The other readers switch at the same time, and their duplicated Get templates move to a shared FieldAt. A test should check that each dialog's lists keep the same control id, title and button ids as before, and that quantities stays true unless a reader clears it.